Today a script's call to a host function that the host has already resolved still takes several indirect hops. It goes through a generic virtual call on the host, then through the handler object's own call. Bound calls should reach the handler directly. That matters because script syscalls are hot, and the existing behaviour must not change.

Right now bind_syscall returns an opaque const void* to the Syscaller. Every bound call then goes through the virtual call_bound_syscall on the host, which casts the handle and calls the virtual Syscaller::call, which in turn calls the stored function pointer. I want the table entry itself to carry a function the interpreter can jump to with (host, handle, args). So in this table header I give SyscallEntry an optional from_script invoker. I add a call_from_script template, one instance per handler F, that casts the host to the world type (GameData by default) and calls F directly. An entry<F>(name) helper then fills name, F and that invoker together. I prefer a per-handler template to a shared trampoline that reads the function back out of the FnSyscaller, because the template saves that load and the extra jump.

The cast from ScriptHost to GameData only holds because the binding is used on the world that made it, so I'll say that in the comment. from_script defaults to nullptr, which keeps entries built the old way working. GameData's bind_syscall probably then falls back to a generic function-calling path. Elsewhere, FnSyscaller has to accept and expose the invoker. Whatever builds the table from SyscallEntry probably still needs a look so that it passes from_script through. Tests should check that a bound call and a by-name call give the same result, that unknown names still go through do_syscall, and that an entry made with no invoker still works.